Running lupdate over the translation sources hangs when it reaches the run-time formatting in duration(). The "%n day(s) %1" run-time string needs to be extracted like every other SystemText message, so that translators get it and the update step finishes.

Today duration() builds the hh:mm:ss clock with QString::asprintf. It then passes the day count to QCoreApplication::translate as an inline expression, int(seconds / 86400), which is the fourth argument to the call. The comment I'm adding records the cause: lupdate stalls when a division appears among translate()'s arguments. Its parser probably reads the slash as the start of a comment or a regex-like token. Changing the string, context or disambiguation text would not help, because the trigger is the expression itself. So I compute the count first as a const int days and pass the plain variable. The source text and context stay exactly the same, so existing translations still match.

Behaviour does not change. days is the same integer division as before. The clock still uses seconds / 3600 % 24 and the other fields. Those divisions live in the asprintf call, not inside translate(), so they can stay. A test should check that duration() returns the same text for zero seconds, for just under and exactly one day, and for several days. It should also check that lupdate finishes and extracts the entry.